The settings-dialog tests have two weaknesses. First, if a screensaver run or a preview wait never ends, the fake application and fake drawing keep looping until the test runner's timeout kills the run, instead of failing the test that caused it. Second, Cancel is tested only through the close request, which is how Escape and the window's close box arrive, not as a button click the way the GTK view delivers it. Nothing checks that a chosen resolution stays selected when the colour depth changes and then changes back. Each case should be tested directly, and a hang should fail quickly.

The fake application's `WaitForMessage` counts waits and, on the third, fires the child's `OnDestroyed`, which is how a preview learns that its parent is gone. It has no upper bound. The fake drawing's `DrawFrame` increments `script_.frames`, notes the first frame and calls `onFrame`, also without a bound. If the code under test never reaches its end condition, both loops run forever, and the test only dies at the harness timeout with no useful message.

I want each of these loops to fail on its own terms. Once `waits` passes 1000, `WaitForMessage` records a failure saying it is still waiting and then throws an `Exception`. Once `frames` passes 1000, `DrawFrame` does the same with a message that the run did not end. The threshold sits far above anything a correct script needs: waits fire their event at three, and frame scripts act on small frame numbers. Setting a flag alone would not be enough, because the loop would keep going, so the throw is what breaks out of it. The `ADD_FAILURE` comes first because the code under test probably catches exceptions and turns them into a reported error (the form tracks `ErrorReported`). A caught throw might then pass quietly, but the recorded failure stays. In `DrawFrame` the increment moves into the comparison, so the count still goes up exactly once per frame.

The first-run test currently ends the dialog with `events->CloseRequested()` and calls that Cancel. The GTK view raises the Cancel button as a click, so that test should click `ButtonCancel` and keep its checks: the application terminates, the view is hidden, nothing is written to the registry, and no error is reported. The close-request path is still real, because it is where Escape and the close box end up. It gets its own test: start with "/c", move the fish-count track bar so there is a pending change, request close, and expect termination, a hidden view and an empty `written`.

For the resolution combo, I want a case that a naive implementation would fail. The mode list has 640x480, 800x600, 1024x768 and 1280x1024 at 32 bits, and 800x600, 1024x768 and 1280x1024 at 16 bits. With that list, 1024x768 is neither the first entry nor at the same index in both depths. A dialog that falls back to the first entry, or that keeps the index when the list is refilled, would show a different size. The test selects 1024x768, switches to 16 bits and checks the selection, then switches back to 32 bits and checks it again.

Checking the visible selection alone is not quite enough. The test then clicks OK and asserts that the stored `ColorDepth` is 32, `Width` is 1024 and `Height` is 768, so the options written match what the combo shows.

I still need to confirm that the dialog's depth handler actually re-selects by size. If it does not, this test will expose that, and the handler will need fixing alongside the tests.